A JPEG background that is cut off or damaged by an ASCII-mode FTP upload still counts as fine today, even though GD draws its rest grey or striped. The window, the command line and the bundle should treat such a file as damaged, by the same rule the generated script uses.

Today the header declares jpegLesen, which returns a Bild whenever GD would read the file. A truncated JPEG is accepted, with libjpeg filling in the rest, and the old preview test even relied on a half file loading at 200 by 100. PHP ignores libjpeg's warnings by default, so on the server the same file gives a grey or striped picture. The script asks GD to heed those warnings and then sends a picture that says so. The preview therefore needs a separate check that reports whether libjpeg warns or gives up anywhere while decoding the whole file. Reading only the header is not enough. The damage sits in the scan data, so every row must be decoded. To keep this cheap I decode at an eighth of the size, one row at a time, and keep jpegLesen as it is.

Tests need a noisy JPEG that contains CR LF bytes. Damaged cases are CR LF turned into LF, a cut at two thirds, a missing end marker, and a stray marker inside the scan. Trailing bytes and many progressive scans must not warn. Each result should agree with PHP run under gd.jpeg_ignore_warning=0.